Exporting or printing a report with a long table is slow. The table part of the writer draws every cell as its own piece of text, so the work grows with rows times columns, and a report with many rows takes far longer to produce than it should. I want long tables to be written quickly. The printed result should look the same as now: the same headings and units lines, the same right- or left-aligned columns spread across the page width, and the same rule under the header.

Right now the table layout works out a left and right x position for every column from `widths_`, `charWidth_` and a gap. The gap is `kColumnGapCharacters` character widths plus half of each column's share of the spare page width. `tableHeader` then draws each heading and unit through `cellText`, and `table()` loops over every cell of every row, computing an x position and calling `drawText` for each. A report with thousands of rows and a handful of columns makes that many separate text calls. Each one carries the painter's per-call overhead, and that is where the time goes.

The font is fixed-pitch, and the code already relies on that: a cell's width is `text.size() * charWidth_`. So I can build each row as one string, with every cell padded with spaces to its column width and the columns separated by a run of spaces, and draw it in a single call at `page_.left()`. That gives one text call per row. The other option is to keep per-cell drawing and only cache fonts or positions, but that leaves the call count unchanged, which is the actual cost.

Padding with spaces only works if the gap is a whole number of characters. So instead of storing a gap in points I store `gapCharacters_`. The spare room is then measured in characters, as page width divided by `charWidth_` minus the total characters, and the gap is `kColumnGapCharacters` plus the integer part of half the spare per column, never less than the base gap. Truncating drops a fraction of a character per gap, so columns may sit slightly left of where they sit today. That is acceptable, and I get an exact grid in return. `columnLeft_`, `columnRight_` and `cellText` are no longer needed, so they go.

A new `tableLine` takes a row's cells and walks the table's columns, not the cells. A row with fewer cells than columns gets empty padded cells. Extra cells beyond the column count are ignored, as before. Right-aligned cells get their padding in front. Left-aligned cells get it behind, except in the last column, where trailing spaces would only add length. The padding uses `std::max` against zero, so a cell longer than its width is not cut and no negative count reaches the `QString` constructor. It simply pushes later columns to the right. The widths were probably sized to the longest cell, so this should rarely happen. Length is counted in UTF-16 units, the same measure the old code used.

The header is built through the same function from the headings and the units. The units line is still drawn only when at least one unit is non-empty, and the spacing and rule that follow stay as they are. I draw the header with the existing `text` helper rather than `p_` directly. I still need to confirm that `text` skips drawing when `p_` is null, the way `cellText` did, since the writer probably runs a measuring pass without a painter. Rows keep their existing `if (p_)` guard, and the font set on the page break still applies to the single row call.

A test should check several things. The header and row strings line up so that right-aligned cells end at the same character offset on every line. A short row still renders. The units line appears only when a unit is present. The gap never falls below `kColumnGapCharacters`. A timing check on a large table would confirm that it is now fast.